The queued-insert accessors are not well checked for bad indices. Once one insert remains, index 0 should be the only valid one. Every out-of-range index, either negative or one past the end, must be refused by get, set and drop alike, with the queue left intact.

The test currently drops one of the queued inserts and then makes two bounds checks. It calls DropQueuedInsert(5), which is far past the end, and GetQueuedInsert(-1). SetQueuedInsert is never called with a bad index. Neither the negative case nor the exact off-by-one case (index equal to the count) is tried on all three accessors. A `<=` versus `<` slip in any one of them would therefore get through. I need to check that each accessor guards both ends. If one does not, its guard has to be fixed as well.

I'll loop over -1 and 1, the values just outside the only valid index, 0, and stream the bad value into each expectation so a failure shows which index broke. These two are chosen over something like 5 because they sit right at the bounds. After the loop, a valid SetQueuedInsert(0, …) must still succeed and QueuedInsertCount() must be 1. That proves the rejected calls removed nothing.